When the settings file is damaged or cannot be used, or a setting fails to save, the administration program either says nothing or shows only a generic "Registry access error". Users should be told what went wrong, including where a damaged file was moved and that the earlier settings were kept. Otherwise settings are lost silently.

Today WriteRegValue in the qvadmin namespace calls the settings write. It shows "Registry access error occurs" (vbCritical, "Key access error 4") only when an rt::Error is raised, and returns ok && written. When the write runs without error but reports that nothing was written, the user hears nothing. The settings layer probably knows the reason, such as a damaged file, a file that cannot be used, or a failed save. It keeps that reason as a notice that kvctl2::TakeSettingsNotice hands out. I add a TellSettingsProblems function next to WriteRegValue. It takes the notice with English text (true) and shows it with vbExclamation under the notice's own title, and it shows nothing when the text is empty. WriteRegValue calls it only in the ok && !written case, so a thrown error still gets just the existing critical box and not a second message.

Because the notice is taken when it is shown, it cannot be told twice. Telling it only when writes fail is not enough, though. A damaged file found at startup should be told before the login asks anything, so frmMDI::Form_Load calls this function before ConnectFromSettings, under ResumeNext. The header needs the declaration, and the source needs the services/SettingsProblems.h include. A test should plant a file with a bad line and check two things. First, exactly one message is shown before the login form. Second, the text names the file, the line, and where the damaged copy went.